Today the report's set overview is a bare list of outcome, ROI file and output file. When a batch has around a hundred sets, I cannot see at a glance which sets need a look. I want one compact row per set with problem sets first. Each row should give its VOI count, voxels per VOI and how much of each ROI lies inside its functional grid. I also want the written files to be reachable from the page as links that still work if the folder is moved together with the data.

Right now the only ROI count a VoiRow holds is skippedVoxels, the ROI voxels outside the functional grid. Without the ROI's total voxel count, coverage cannot be worked out. So I am giving the row a roiVoxels count and declaring roiCoverage in the header, which returns 0 to 1, or a negative value for a ROI with no voxels. The page can then show "n/a" for that case and avoid dividing by zero. The page should round coverage down, so that one skipped voxel out of 2000 reads 99.9% and not 100%. A set with an empty VOI or a ROI partly outside its grid should be marked like a problem set.

For links, ReportSet needs a list of the other files written for the set (NIfTI images, table, sidecar). ReportModel needs the report's folder, made absolute, so that hrefs can be relative to it. A path on another drive gets no relative form, so it falls back to plain text. The builder needs setters for both, and the code that writes these files probably needs to call them; that still needs a look. Tests should pin down row order, counts, coverage rounding and n/a for empty ROIs, and the attention marking.